The test suites have grown tests that overlap or no longer earn their keep, which makes them slower to read and maintain. The runner's tests should drop the ceiling-stacking case so the suite covers each behaviour once, without losing any check that still matters.

Right now staysBeneathItsCeiling builds a Scene, puts a 10×10 ceiling widget at (15,15) in the window, passes it to the runner with setCeiling, raises the cover and then the ceiling, and calls Animate. It then checks that childAt(12,12) is the runner's Frame(1), so the runner sits above the cover, and that childAt(20,20) is the ceiling. Its neighbours already pin the runner's stacking against the cover, for example the case ending in QVERIFY(!scene.runnerOnTop()). The part this test adds is only the ceiling.

I am trimming the suites in the same pass. The application tests, for instance, fold the X11 title-bar read-back into the window-title test instead of keeping it as a separate, mostly skipped one. So I remove this case outright rather than rewriting it. Before I do, I still need to check two things. First, whether setCeiling still has callers or is going away. Second, whether a ceiling check exists anywhere else. If it is still used and nothing else covers it, a slimmer assertion belongs in an existing runner test so that ordering is still pinned.